Every work form builds and wires its own tool bar. The method forms, the property data sheets and the photo form each list the same eight buttons (Novo, Sair, Abrir, Gravar, Imprimir, Calculadora, Calendário, Como Utilizar) with their icons and hints. Each also hooks up its own click handlers for new, open, save, exit, calculator, calendar and the usage guide. The copies can drift apart in icons, order, hints or behaviour. I want one shared tool bar that all these forms use. Existing button object names and per-form colours and widths must stay as they are.

Today MethodForm keeps its own model of the tool bar. The header declares a MethodTool enum, a MethodFrame::Tool pair of role and name, and toolsNamed, which maps seven or eight names onto the fixed method order and slots Imprimir in fifth when eight are given. It also holds two std::function hooks, calendar and howToUse, and the handlers TbNovoClick, TbAbrirClick, TbSalvarClick (false when the file name is cancelled), TbSairClick, TbCalculadoraClick, TbCalendarioClick and TbComoUtilizarClick. In the source file, lookOf maps each role to an icon, hint and member pointer. Meanwhile PropertyDataSheet and TFormFoto call toolBar and toolButtons with their own icon tables and wire onClick one button at a time. That is the same knowledge in three places, and the real cause of the duplication.

I don't want to move the MethodTool machinery up into a base class, because the data sheet and photo form are not MethodForms. Instead I'll pull the bar out into a standalone ToolBar in common/ToolBar.h. It takes a parent, an object name, a geometry, a colour and a list of ToolBarButton, and workTools builds that list in the usual order. MethodFrame then carries std::vector<ToolBarButton> tools and an std::optional<HowTo> guide in place of the two function hooks. MethodForm owns a ToolBar member and fills its TbNovo, TbSair and other pointers from tools_.button(ToolRole::…). bindStoredWork hands Novo, Abrir and Gravar to the StoredWorkController. The public Tb*Click handlers go away, but TbImprimirClick stays virtual because printing is still form-specific.

The edge cases need care. Some forms have no Imprimir button, so button(ToolRole::Imprimir) probably has to yield null rather than assert, and the existing seven-or-eight-name rule must carry over into workTools. Object names such as "ToolButton4" or the data sheet's role-dependent printButton must survive, since other code may look buttons up by name. Separators between buttons, height 29 and the fallback to Colors::face when no colour is set must stay. The guide is optional, so Como Utilizar needs a defined behaviour when none is given. I'm dropping the <functional> include in favour of <optional>.

Every MethodFrame builder that used toolsNamed, calendar or howToUse has to switch to workTools and guide, and callers of the removed Tb*Click methods still need a look. A test should pin down button order, names, icons and hints for both the seven- and eight-button bars. It should also check that Gravar's cancel path leaves work unsaved, and that Imprimir still reaches the form's override.